A symbol file generated on Windows records its Source File path with a drive letter and backslashes. The library name it answers for then comes out wrong, so native frames in that library do not resolve. Symbol files should name their library the same way whether they were made on Windows or on Linux.

Today the Gatherer takes the library name from the header's sourceFile with util::BaseName in PathStyle::Posix. A path like C:\Users\dev\MyApp\libs\arm64-v8a\libentry.so has no forward slash, so the whole string comes back as the "basename". It does end in ".so", so s.library becomes that entire Windows path rather than libentry.so. The frame's library then probably never matches, and resolution fails. Switching to PathStyle::Windows fixes this, because a Windows name takes both separators, so Linux paths keep splitting on "/" as before. That seems simpler than guessing the style from the path contents. I should still check whether Windows style treats the drive prefix correctly.

The test takes the existing symbolFile fixture and swaps its Linux Source File path for a Windows one. It writes the file under a different name, renamed.symbol, so the fallback to the file's own name cannot hide the bug. It then checks that the frame at 0x1014 resolves to add(int, int).